When a parameter box on the experiment form holds a value that is refused, the user sees the error message but is left wherever they were. They then have to hunt for the offending box. After the message, the refused box should receive the focus, with its text selected where that applies, so the user can correct it right away.

Right now a refused value becomes a FieldError that carries only the field name and a description. The strict readers take plain text, for example `rowValueOf(text, ...)`, and lambdas pass in `w.alph(r).text()`. So by the time the refusal reaches the window, nothing points back to the box. The window therefore can't request focus on the box. I'll let FieldError optionally hold a `Control *`, through a constructor that takes an existing refusal plus the box. That keeps the message and field intact. I'll also make the readers take the box itself, rather than its text, so a box-aware `strictValueOf` can catch the text-level refusal and rethrow it with the box attached. Boxes the experiment doesn't use still go through the lenient path and are never refused.

Control gains a `focusRequested` signal, and the Qt binding raises the window, focuses the widget, and selects all the text of a line edit. The caller probably still needs to call `requestFocus()` on `box()` when it is non-null. The test should check that each refused box, whether a text box or the NEL combo, gets exactly one focus request, and that the message and the state are unchanged.